The headless backend gives each window two pixel buffers sized straight from its bounds, with no limit. Bitmaps and decoded pictures are counted against a process-wide pixel limit, but windows are not. A window created or resized to an enormous size tries to allocate whatever it asks for. When that fails it leaves a half-made window behind, or bounds that no longer match the buffers. The backend should refuse such sizes the way bitmaps do, before anything changes. Reading a presented pixel should also stay well-defined for windows placed at extreme coordinates.

Today `Resize` takes one vector and calls `assign` with width times height zeros, and it is called once for `Pixels` and once for `Presented`. `CreateWindow` first takes an id from `FNextWindow`, creates the entry with `FWindows[id]`, fills it in, then resizes. If an allocation throws, an entry stays in `FWindows` that is missing from `FOrder`, and an id is used up. `SetWindowBounds` stores the new `ScreenBounds` before resizing. A throw there, or between the two buffers, leaves bounds and buffer sizes out of step, which `PresentedPixel` then indexes by.

I want windows to go through the same process-wide pixel reservation that bitmaps now use. I'll rewrite `Resize` to take the whole `TWindowInfo`. It reserves width by height for two buffers, described as "a window". Then it builds both new vectors locally, and only after all of that succeeds does it move the vectors and the reservation into the window. Any throw therefore happens before the window changes. Keeping the reservation in the window means it is probably released when the window is destroyed, and the old one is dropped when a resize replaces it. For a short time both reservations count, which seems acceptable. `TWindowInfo` needs a `Reserved` member, and the reservation type has to be movable. I still need to check both in the header.

`CreateWindow` will build the window as a local, resize it, and only then take the id and `emplace` it, so a refusal consumes neither an id nor a map slot. `SetWindowBounds` will resize first and assign bounds afterwards. Negative widths and heights are already clamped to zero before reserving, so a zero-size window still works.

In `PresentedPixel`, the offset by `-Left` and `-Top` can overflow an int32 when `Left` or `Top` is the minimum value. `TRect::Offset` now takes 64-bit steps and saturates, so I'll pass the negated coordinates as `std::int64_t`.

Tests should check four things. Creating a window past the limit raises, leaves no window behind, and the next window still gets the expected id. A refused resize keeps the old bounds and buffers. Destroying a window frees its share of the limit. A window at `INT32_MIN` coordinates returns pixels without undefined behaviour.